When a document's author keywords (DE), Keywords Plus (ID) or Web of Science categories (WC) run longer than the 254 characters that the core table keeps, the keyword tables de, id and wc lose the keywords past that point, or cut one in the middle. Core may keep its cut copy, but de, id and wc should hold every item of each list, whole up to their item field width and in the list's order, however long the list is and however it is spread over continuation lines. Otherwise keyword and category analyses quietly undercount long records.

Today the end-to-end checks only look at de, and only partly. `ExpectNothingLostAtBreaks` rebuilds each document's DE from data.txt and counts its "; " separators. But `count_keywords` returns early when the joined list is longer than 254 characters, so a long list is never checked. It also compares only the number of de records per NR, never their text or position. ID and WC are not checked at all. A test that skips exactly the long lists can't catch keywords lost past core's cut, and that skip probably mirrors how de is filled now: split from core's truncated DE field rather than from the full list. I still need to look at the conversion code to confirm that and fix it there, so that de, id and wc are split from the whole joined list.

On the test side, I drop the DE counting from `ExpectNothingLostAtBreaks`, which then covers only split markers and cr lines, and I update its comment. I add a separate `ExpectEveryKeywordWhole`. Extending the C++ counter to also check text, ordinals and two more tags would mean a lot of string handling. So, like the `.marks.py` check beside it, the new helper writes a small dbfread script that reads data.txt on its own and compares, table by table, the full sequence of (NR, ordinal, item) against the records. It prints only when something is off, and the C++ side expects empty output. Comparing with zip plus a length check catches missing, extra, reordered and miscut records.

The script has to state the list rules exactly, or it will flag correct output. A continuation line is joined after the list so far is right-trimmed, with one blank between. A later DE, ID or WC tag in the same document replaces the earlier one, and any other tag ends the list. The \xff and \xfe bytes are stripped first, and CR before LF is dropped. Items split at ";" and skip two characters. A trailing piece is kept only if it is "filled", meaning its first byte is above 32, unless there was no separator at all. A list that is empty after trimming yields nothing. Each item is cut to the table's field width, 80 for de and id AU and 60 for wc WC, then right-trimmed, and ordinals start at 1. Keys are "n" plus the document number, counted by PT lines, matching the existing helper.

I run the new check in both `RealExports` and `SyntheticExport`, next to the other checks, so real files with long keyword lists exercise it when they are present.

The real and synthetic data may not contain a list past 254 characters, so I also want a dedicated test. `KeywordListsLongerThanTheirFieldKeepEveryKeyword` builds a DE of 19 numbered keywords that joins to 416 characters, spread over a tag line and two continuation lines, the tag line and the first continuation line each ending in ";". It also builds an ID of 20 keywords, 338 characters, on its tag line alone, which the pre-processing will break itself. Asserting those sizes keeps the fixture honest if the stems ever change.

The test pins down both sides. core.DE and core.ID still equal the first 254 characters of each list, so core keeps its cut. de.AU and id.AU equal the full item vectors in order, every NR is "n1", and AUNR runs 1 to the count. This guards against losing the tail, cutting a keyword at the 254 boundary, and misjoining across the continuation lines or the pre-processing's breaks.